AktivujNastaveni, which applies a signed-in session's settings, has grown into one long body. Its numbered steps are separated only by bare "// 1.", "// 2." markers, so a reader cannot tell what each block is for or where one ends. It should be split into named steps, each with a short comment saying what it does. The order of work, the logging and the behaviour must stay exactly as they are. While in there, the font step's hand-rolled cleanup struct should use the project's usual scope guard, and the sound table member should get an English name.

Today AktivujNastaveni does all of its work inline inside one Guarded lambda. It makes the window alpha-blended, stops the Zentor seconds timer and clears the signed-in page state. Then, in order, it resolves and applies the display font in three separately guarded steps, updates the active user's FinishedTasksTimeout, and syncs the menu check marks. It restores the pages' remembered views through IntCreatedWith and PositiveOr, shows the log window in dev runs, applies sound, sets up the tray icon and frame, and builds the components. It then registers hotkeys, starts the clock, opens the default view, shows or hides the window by the autorun and "SettingsAfterStartup" rules, and finally sets settingsApplied and saves. Apart from steps 2 and 3, the step markers carry no words. The problem is readability, not behaviour.

I plan to lift each thick block into its own member function. Those are ApplyDisplayFont, ApplyUserAndMenuSettings, RestorePageSettings, ApplyTrayAndFrameSettings, StartClockAndDefaultView and ShowAfterSettings. AktivujNastaveni becomes a sequence of calls under descriptive comments. Short steps such as the dev log window, ApplyPovolitZvuk, and the component creation with the home-page click stay inline; extracting them would add nothing. I keep these helpers as members rather than free functions in the anonymous namespace, because they touch MainMenu2, trayIcon, pages_, the view and form state like Font() and SetBorderStyle, so free functions would need the whole form passed in anyway. They need declarations in the header next to AktivujNastaveni.

The one data dependency between steps is afterStartup. It is read from "SettingsAfterStartup" while the after-startup menu items are checked, and used again at the end to decide between the normal show, the minimized show and HideApplication. ApplyUserAndMenuSettings therefore returns that value and ShowAfterSettings takes it as a parameter. The alternative would be to read Setup again in the last step. I avoid that, because the setting could in principle change between the two reads; passing the value keeps the single read.

Ordering is the main risk, and I must not reorder anything. The font must still be set before the components are built. The tray and frame must be set up before AktivujNastaveni_CreateComponents. Hotkeys and the default view must still come after UpdateTodayWindowSize. settingsApplied must stay 0 until after ShowAfterSettings, and SaveSettingsFile must still run last. Every helper runs inside the outer Guarded, so an exception in any of them still ends the whole routine the same way. The font helper keeps its three inner Guarded calls, so each font step can still fail on its own. Log strings keep their "[AktivujNastaveni]" prefixes even though they are now emitted from other functions. Log watchers therefore see identical output.

Inside ApplyDisplayFont I replace the local Closed struct, whose destructor reset MessageBoxShown, with TNScopeExit. The reset still happens on the early return after the message box. I should confirm that TNScopeExit is reachable from this file's includes. Separately, the sound table member Zvuky becomes Sounds in the header. That touches the null check in ApplyPovolitZvuk, and every other user of the old name needs a search across the project.

For tests, I should pin down that the observable sequence is unchanged. The menu check states should come out the same for each "SettingsAfterStartup" value 0, 1 and 2, plus an out-of-range one that falls back to "keep hidden". With IsAutorun set, the window should be shown normally, shown minimized or hidden to match. Without autorun, the alpha blend should simply be turned off. MessageBoxShown should be back to 0 after the destroyed-view font path. SaveSettingsFile should still run only after settingsApplied becomes 1.